The database editor widgets for shadings, materials, windows and constructions each carry their own identical private copy of the name-storing logic and of the "mark database and row modified" step. Any fix to how names are stored has to be repeated four times, and the copies can drift apart. I want one shared behaviour that every editor uses, with no change in what the user sees.

Today each editor's storeName trims the field text through storableName. It gives up when the text holds ':' or '|', and writes the trimmed text back into the field. It returns early when there is no current item, the item is built-in, or the name already matches nameForLanguage(langId). Otherwise it calls setName and then commit, which sets the database modified and calls setItemModified on the table model. The construction editor is slightly different: it uses editable() instead of checking m_builtin directly. Since that probably yields null for built-in types, the extra m_builtin test in a shared version should be harmless there, but I still need to check editable().

I'll put the two behaviours into the shared helper header. Name storing becomes a template over the item type, because the item classes don't share a base. It returns true only when the name actually changed, so each caller can run the commit step afterwards. Because the template needs a complete QString, the forward declaration becomes an include. The header also forward-declares DBTableModel and RM::Database. The commit step stays a plain function in the helper source file. A test should check three things: a trimmed name is written back even when nothing is stored, names with ':' or '|' leave the item untouched, and an unchanged name marks nothing modified.